The code style across the project is inconsistent, and this test file shows it most. Some lines run well past the width the rest of the code keeps to. Data-table rows are packed onto one line. Trailing comments are aligned by hand, and not always correctly. Operators sometimes start continuation lines and sometimes end them. One-line functions are spread over several lines. I want the sources and tests laid out by the project's automatic formatter, so that layout stops showing up as noise in reviews and a format check can pass. Nothing about behaviour or test coverage should change.

Today the label, menu and unsaved-window `_data` functions in this test file each put a whole `QTest::newRow` chain on one line: name, caption, shortcut, or the seven-column rows of the unsaved-window table. Several of these lines go far beyond the width the rest of the project uses, which is probably about 120 columns. The comments after `addColumn` are lined up by hand, and the `salvataggio`/`statoDopo` group is visibly out of step. Long string concatenations, such as the expected "non scrivibile" message and the refused-export message in the symlink test, put `+` at the start of the continuation line. `geometriaIniziale` is a one-statement function spread over braces. None of this is wrong, but it does not match what the formatter produces, so every automated reformat would churn these lines.

The cause is simply that the code was written by hand before a formatter was applied consistently. The sibling source and test files have the same symptoms: long `connect` calls in `creaMenu`, long `MsgBox` expressions, and the short `finisceCon` helper. So this is one pass over the whole tree, not a fix to one file.

I run the formatter and accept its output, instead of hand-tuning a prettier layout or fencing the data tables off with format-off markers. Hand layout would drift again the next time someone runs the tool. Markers around every `_data` function would defeat the point of having a formatter. The price is some odd-looking breaks. In stream chains, the formatter breaks after the first string literal when the next operand is also a literal, so rows like `"lblAC" << "60."` end up on two lines. In the export table, one row's chain starts on the line after `newRow`. I can live with that, because it is predictable and it is what the tool will keep producing.

The main risk is changing meaning while moving text around. I need to check a few things:
- Every concatenation keeps the same operands in the same order, above all the multi-part expected messages, where a dropped or doubled space would silently break a comparison.
- Rows keep the same column count and order, for example the "sviluppo: si, annulla il dialogo" row still ends with `false`.
- The `QStringList` of menu object names in the menu test keeps all twelve entries in order, even though its line breaks shift.
- The long literal in `SalvaFile` is only wrapped inside `QStringLiteral(...)`, not split into two literals.

Beyond this file, the same pass touches the graphics window source, including `creaMenu`, `SalvaFile`, `mnuEsporta_Click` and `Form_QueryUnload`. It also touches the other test files: the form layout table with its twips rectangles, and the open-file test. Any formatter configuration and any CI format check belong with this work too, though that still needs a look to confirm what the project already has in place.

No new test is needed, because nothing observable changes. The existing suite is the check. The label, menu, shortcut, export and unsaved-window tables should all pass exactly as before, which confirms that no data row or message text changed on the way. Running the formatter a second time over the tree should also produce no further changes, which shows the layout is stable.